A version row's `versao` value from the server is taken as whatever number it converts to. A null, negative, fractional or oversized value can be quietly cut into some version the server never sent. Only a whole number from 1 up to the four-digit limit should count as a version. Anything else should mean no version, so the updater never acts on a mangled number.

Today `versionFromStamp` ends in a plain `text.toInt()`, and the versions themselves come from the `versao` column as a QVariant. Converting that straight to an int invites trouble: a fraction gets truncated, a value too big for an int may not survive, and a negative passes through. The stamp format also caps versions at four digits. A longer number would be read back from its stamp as a different version, so it must be refused outright, never clipped. I'll put the cap in the header as `maxVersion` = 9999.

I'll add `versionOfRow`. Null gives 0. Otherwise I take the value's text and accept it only if it is non-empty and made of ASCII digits alone, so whole numbers of any integer type qualify, while a sign, a decimal point or an exponent do not. I parse with `toULongLong` and keep the result only if it parsed and lies from 1 to `maxVersion`; everything else gives 0. The callers that read `versao` probably still convert it directly and need a look so they go through this. Tests should pin down these cases: null, empty, 0, 1, 9999, 10000, negative, a fraction, an exponent form, a value beyond unsigned 64-bit, leading zeros, and mixed text like "12a".